The nodelist module keeps all of its state in file-level globals (the list of added nodelists, the index file name, the zone tree, the maximum age, the "checking turned off" flag). It also reads global configuration variables directly and does its file I/O through raw stdio. As a result, two independent nodelist sets cannot coexist, tests must reset hidden globals by hand, and file access cannot be substituted. I want nodelist handling to be a self-contained object that owns its state, receives its configuration explicitly, goes through the project's file-system layer, and reports errors as status values rather than bare strings.

Today everything lives in an anonymous namespace inside the `NodeLists` namespace: `records`, `indexFile` defaulting to "molvex.ndl", `zones`, `maxNodelistAge` (-1 when unset) and `checkingOff`. `Settings()` builds the lookup settings on every `Find`/`Status`/`Match` call by reading the global `SoftCheckInNodelists` and `CheckPointsMode`. `Add` prefixes `NodelistPath` from the config globals. The tests compensate with a `SetUp`/`TearDown` pair that clears those globals and calls `NodeLists::Reset()`. That coupling is the real problem: the config reader is losing its global variables, so this file has to stop depending on them.

I'm turning the functions into members of a `NodeLists` class. The former globals become members (`records_`, `indexFile_`, `zones_`, `maxNodelistAge_`), and the lookup settings are held in a stored `lookup_`. The age check writes `lookup_.checkingOff` directly, so once a nodelist is too old, later lookups on the same object see checking switched off, exactly as the old global did. Soft-check and check-points arrive through a setter instead of being read from globals. The nodelist path becomes a parameter of `Add`, so the caller passes it from its own configuration. `Reset` goes away, because a new run is simply a new object, and the tests can build a fresh instance in `Restart`. `Find`, `Status`, `Match` and `NamesList` become const. Helpers that touch no state, such as `NumericExtension`, `NumericGreater` and `LogInfo`, stay in an anonymous namespace outside the class.

For I/O I'm routing everything through an injected file system (`fs_`) with `platform::File` handles instead of `FILE*`. A `unique_ptr` closes the file on every early return, which removes the scattered `fclose` calls in `CompileNeed` and in `Compile`'s failure paths, where forgetting one was easy. The end of `Compile` still calls `Close()` explicitly, because a failure there must be reported. The read loop in `CompileOne` changes shape. A nonzero return from `Read` is the read error and zero bytes is end of file. The loop stops on the first feed failure, and the existing "ok && readError" message is kept. `CompileNeed` only reads the index, so it opens it in read mode rather than the old "r+b". `Add` and `SetMaxAge` return a status whose message carries the same text as before, and an empty message still means success, so the test helper can compare against "".

Some edge cases need care. `Add` used to stat by path and reject a directory with "Unable to open Nodelist." Now it stats the opened handle. I still need to check that opening a directory fails through the file-system layer, or the `is_dir` rejection has to come back. The zone range check (1 to 65535, with -3 meaning zone 0) and the days bound in `SetMaxAge` stay unchanged. `ListDirectory`, `PathExists`, `FindCaseBlind` and `ReadWholeFile` all take the file system now, so those platform helpers need overloads of that shape.

Other code has to follow. The header must declare the class, including the `LoadResult` enum, the private helpers and the `fs_` member with its construction, and I need to decide whether `Count`, `IndexFileName` and `CheckingOff` move there inline. The config handlers and the template code that call `NodeLists::` functions must receive an instance. Whoever reads the `Nodelist:` statements has to pass the configured path and call the lookup setter.

The tests should pin down several things. An empty message comes back on success, and the old error texts are unchanged. A fresh object starts clean, with the default index name and no age limit. An old nodelist turns checking off for that object's later lookups. A half-written index, with no signature, triggers a recompile. Unreadable nodelists still log "Unable to open nodelist".